Today the my-set list accepts any number of entries, yet a list longer than the saved configuration can hold will not read back on the next start. Registering past that limit should be refused with a message. Other parts of the window also need to learn whenever the my sets are added to, replaced, deleted or reordered, for example so they can be saved.

Right now registerMyset asks for confirmation and then calls appendMyset. That call pushes onto sets_ and rebuilds the list with no bound at all. Replace, delete and moveSelected also change sets_ or rows_ without telling anyone. As a result, nothing outside the tab knows the data changed, and config.csv can end up with more sets than it reads back, capped at kMaxMysets from the collections header. I add one private check, refusedAsFull, that compares sets_.size() against kMaxMysets and informs the user with a CAUTION message. I call it from both registerMyset, before the question so the user is not asked for nothing, and appendMyset, since some callers probably append directly.

Every path that changes the list then emits a new changed() signal. That covers append, replace, delete and move, and it fires only after a real change, not on cancel. PossessionTab gets the same signal and its own owned-piece cap. Tests should pin three things: appending at exactly kMaxMysets entries is refused and the count does not change; one below the cap succeeds; and changed fires once per mutation and never on refusal.